The mode range (1 to 7) and the mode captions are defined in several places: the host's run header, the plug-in's mode table, the mode dialog and the command-line usage text. These copies can drift apart. Each fact should have one shared definition that the plug-in, host and tools all read, so the mode list stays consistent everywhere.

Right now this header declares kFirstMode and kLastMode itself, along with ModeCaption, which its source file backs with its own caption array. The plug-in's kModeTable keeps a second copy of the captions plus its own kModeCount. The dialog hardcodes 2 and 7 in ButtonOfMode, and the usage text writes out the whole mode list by hand. I'm moving the range into a shared plug-in interface header and the captions into a resources header. The plug-in and the host both sit below those two, so the dependency direction stays clean, which would not be true if callers included this host header. This header keeps including both new headers so its existing callers still build. I'll also sort its includes.

After that, the host source drops its caption array. The mode table drops its caption column. The dialog gets a static_assert that there is one button per mode. The usage text builds its mode list from ModeCaption and wraps at 100 columns. A test should check that ModeCaption returns an empty string outside kFirstMode..kLastMode and that the generated usage lists all seven captions.